When a map viewer has no space left inside its margins, the fit zoom comes out zero or negative. This happens before the window is laid out, or when toolbars take its whole height. The map is then turned over and stays that way after the window grows, so sheets loaded early are not visible. The fit zoom should always be positive so the view recovers once there is room.

GetFitZoom already returns 1.0 when the viewer has no items or the extent has zero width or height. Otherwise it divides DeviceWidth() minus twice Margin.X by the extent width, does the same for the height, and takes the smaller result. If the device size is no bigger than the margins, that difference is zero or negative. This happens with a 0×0 window, a 1-pixel-wide one, or a preview form whose tool and status bars use up all the height. The zoom then becomes 0 or negative and flips the map. It probably stays that way, because nothing refits it after a resize.

The simplest fix is to clamp each available dimension to at least one pixel before dividing. The zoom then stays small but positive, and the other axis still works normally. The tests should cover bounds with zero height, one-pixel width, and zero size. They should expect a positive GetFitZoom and a positive Zoom after FullExtent. They should also check that the preview, loaded while cramped and then enlarged or shown maximised, covers the sheets to within a couple of pixels.